The test that checks a failed view keeps the connection alive sits in the operations suite, though what it pins down is connection behaviour: the port stays open, the status bar still reads "Connected", and the view button stays usable. It should live with the other connection-control tests so each suite covers one concern.

Today viewFailureKeepsTheConnection is in TestOperations. It connects to a simulator and makes the adapter answer NO DATA for 1800FF00. It then clicks Command1 and expects exactly one message containing "NO DATA". After that it expects MSComm1 still open, panel 3 of StatusBar1 reading "Connected", and Command1 enabled. None of that is about an operation's own result. It is about the connection surviving a failed request, which is what TestConnectionControl exists for. I'm moving it there unchanged rather than rewriting it. Its assertions are already the right ones, and both classes keep the same private m_scale time scale, so it should run under the same quick factor.

Its slot declaration and its body have to move together, or moc or the linker will complain. I need to check that the destination file already has SimFixture, MessageRecorder, windowdriver::Start and Click available. Both suites use VORKEL_TEST_MAIN_IN_PARTS, so I'll confirm the new slot is picked up there like its neighbours. Alongside this, the Selected list helper is probably better placed in the shared window driver than kept private to one suite, so other suites can check list selections the same way.